Opening a book now leaves a hidden lock file in the data folder while the book is open. The tests that list a folder's files to prove nothing stray was written count it and fail. A test that reopens the main window can also collide with the lock the earlier window still holds. The tests should check only what a user's folder actually holds.

Several tests list the data folder with QDir(...).entryList(QDir::Files | QDir::Hidden) and compare the count or the names against the book, its backup and the notes files. Hidden files are included on purpose, so that a stray dot-file from a failed write gets caught. That same choice now picks up the ".<book>.lock" file that marks the open book as in use. I want to keep the hidden-file check rather than drop QDir::Hidden. So I'll add one shared helper in the test-support header, dataFiles. It lists the same files but removes names that start with a dot and end in ".lock". Every listing site calls it, including the cleanup loop. The filter stays narrow so that other hidden leftovers still fail the tests.

The fixture has a second problem. When it builds a new TMainForm, the assignment to form constructs the new window before the old one is destroyed. The old window still holds the lock, so the new one probably finds the book in use. Resetting form first releases the lock before the next window opens. A test should pin down that a reopened fixture gets the book normally, and that the folder listings still equal exactly the expected files.